When the phone server dies while I'm entering a large folder, the failure should surface right away, within the same few seconds the tests already allow after a kill. The panel should stay on the folder it was showing rather than move into a half-listed one, and a message should say why entering failed. The host's next attempt to read the panel should then fail so the panel closes, and a later open should connect afresh. Separately, the test host emulator's interface should follow the project's usual capitalised naming, and the tests should use it that way.

Today the dead-server listing test enters "C:", then "many", and only afterwards arms the killer and calls the plugin's GetFindData export directly. It expects a zero result within kGiveBackWithin of the kill. So the test assumes that entering a folder only records a path and that the slow per-entry reads happen later, when the host asks for find data. With a 150 ms delay per step, the kill at 800 ms lands in the middle of those reads.

I want entering a folder to list it as part of SetDirectory. If the server dies partway through, the plugin can then refuse the move, leave the panel on the folder it was showing, and say why, instead of accepting the path and failing later with nothing to explain it. Under that behaviour the old test arms the killer too late, because the reads happen inside SetDirectory("many") and not in GetFindData. So the killer has to be armed just before entering "many", and the result to check is SetDirectory's return value. I also read "C:" once right after entering it, the way a host would. That way the only long request in flight when the kill lands is the listing of "many". The printed timing now names SetDirectory as the call that failed.

I don't want to keep calling GetFindData by hand on a panel whose SetDirectory has already failed. That isn't what a real host does, and it would not test what the user sees. Instead the test checks two things. The journal holds at least one prompt, and the last prompt's first line equals the host's message 70, the text for losing the connection during a listing. Then a host-style ReadPanel into a PanelListing returns false, which stands for the host closing a panel it can't list. The WaitConsole test already treats a failed read that way, since it expects the panel to be closed afterwards. I still call ClosePlugin at the end as the other tests do. Whether the emulator tolerates that once the failed read has closed the panel needs a look. After that, ExpectReconnect and ExpectNoHostFaults still have to pass, and reconnecting is the point of the test's name.

One edge case: the kill might land before the listing starts or after it ends. The 23-step estimate and the 800 ms kill should keep it inside the reads. The assertion on killer.killed stays, so a mistimed kill shows up as a plain failure rather than a confusing one. The copy test keeps its logic. It still arms the killer on the first progress box, answers the prompt with skip, and expects a four-button prompt naming big.bin, with no partial file on the PC.

The rest is the emulator's naming. Its namespace becomes host_emu, and its members become capitalised: SetDirectory, ClosePlugin, GetFiles, SetHook, Script().AnswerMessage, Journal().LastPrompt and Prompts, IsProgress, Describe, Text, MessageText, ReadPanel. Every test that uses the emulator has to move with it, including the out-of-process, put-files and wait-console tests. The phone emulator's Journal and Options follow the same pattern. I'll change them all together so nothing is left calling the old lower-case names.

The test should pin down four things: entering a folder fails within the allowed time after the kill, the reason is shown using message 70, the next read of the panel fails, and a fresh open afterwards connects to a new server process.